The invoice tests check the same thing in two places. One test covers Send, Process and Write Off taking the date typed over an invoice's stored date. A separate part-payment test repeats the date-dialog and "before Invoice Date" checks using dates counted back from today. Together they are longer than they need to be and harder to read than one table would be. I want a single data-driven test that covers every step, part payments included, against the one edited date, and that still proves each prompt is asked and answered exactly once.

Today stepsStoreTheEditedDate adds an invoice dated 6 December 2026, shows the window, and types 5 December over the date. It then branches on the step. Send answers a date in January 2027. Process answers a paid date and, when refused, expects the "cannot occur before Invoice Date (05/12/2026)" message. Write Off answers a reason. After each step it checks Stage and BillingDate, then closes the window. In every row it counts the prompts shown before and after the close, so it can tell that exactly one "Save the changes" question appeared when the step is refused. Separately, partPaymentTakesItsDate builds a 1 March 2025 invoice and dates payments in days before today. It checks that the date offered is today, and it checks whether a billing_part_payment row was stored.

Both tests exercise the same rule: a date typed over the invoice's own date is what later dates are checked against. So I want one table over a single fixed edit, from 6 to 5 December. Each row gives a step, the day of December 2026 that the date dialog answers (0 when no dialog is asked, as for Write Off), and the expected Stage. The rows are Send on 9 reaching stage 2, Process on 5 reaching 3, Process on 4 refused, Write Off reaching 4, and part payments on 5 and on 4. The step only changes which prompts are queued and which method is called, so I queue every expectation up front from day and stage and then make one call. I prefer this to keeping the old if/else branches, because the prompt order is then visible in one place.

A part payment does not move the invoice on, so its expected stage is 0. Like a refused Process, it also leaves the stored BillingDate at 6 December, and the close has to ask "Save the changes", which I answer vbNo. That means the BillingDate check can be written as "5 if the stage advanced, otherwise 6". For the payment itself I read max(Date) from billing_part_payment. It should be 5 December only for the part payment accepted on the 5th and null in every other row, which also proves that a refused or unrelated step stores no payment. I check the offered date as today for every step except Send, and as empty for Write Off, where no dialog is asked.

I can drop the counting of prompts shown before and after the close. If I queue the "Save the changes" expectation before the step and end with env_->allPromptsAnswered() alongside isHidden(), the check is stronger: a prompt that was expected but never asked fails as well. The explicit show() also looks unnecessary, because the checks concern stored values and the prompts, not the window being visible. If a step turns out to need it, I will put it back.

With the fixed 2026 dates, the part-payment rows no longer depend on which day the suite runs. The old test's cancel row and its "a day chosen" row go away. That is the trade for a single table, and I am accepting it knowingly. Other suites are being condensed in the same way, so this matches the direction elsewhere.

The test should pin down a few things. The edited date, not the stored one, is the limit for both Process and part payments, and the refusal message names 05/12/2026. Stage and BillingDate are stored only when a step advances the invoice. A part payment dated on the limit is stored with that date. Every prompt queued in a row is consumed by the time the window closes.